Drawing text on a canvas renders the entire string into a glyph image, even when most of it falls outside the clip rectangle or the TextRect box. Long strings drawn into small or mostly clipped areas waste time and memory rasterizing pixels that are then thrown away. Text drawing should only do rendering work for the visible part, with identical on-screen output.

Right now TextOut and TextRect call the text engine's Render with just the font spec and the string, get back a bitmap of the whole string, and only then hand it to BlendText with the clip (Target().Clip, or its intersection with the device box in TextRect). Clipping happens only when blending, so rasterization cost grows with the full string, not with what's visible. I want Render to take the clip region so it can skip glyphs or rows outside it. Render works in bitmap-local coordinates with the origin at the text position, so I pass the device clip shifted by the negated device point, clip.Offset(-p.X, -p.Y). I compute the clip once into a local and reuse that same rectangle for BlendText, so the two can't disagree.

The engine's Render needs a new overload or parameter that accepts this rect. Its handling of rotated orientations and glyph overhang past the clip edge needs a look, because cutting too tightly could drop partial glyphs. The fill cell in TextOut and MoveTo still use the full width. Tests should compare the pixels from clipped and unclipped drawing, including partial clipping, an empty intersection and rotated fonts.